The simulator tests wait on conditions with QTest::qWaitFor, which sleeps about 10 ms between checks. That makes them slower than they need to be and reacts late to replies and state changes. These waits should notice a condition as soon as it holds, the same way the other test suites' waits now do.

The simulator's WebSocket test client has a static wait_for template that hands the predicate straight to QTest::qWaitFor with wait_ms. Its wait_line and the other polls all go through it. qWaitFor only looks again after a 10 ms sleep. The shared test helper header is getting its own wait_for for this reason. That helper keeps a 2 ms timer ticking and blocks in processEvents with WaitForMoreEvents, so each incoming event triggers a fresh check. It also flushes deferred deletes and stops at a QDeadlineTimer. I'll include tests/test_util.h and point the template at ::wait_for instead of writing a second loop here.

The class's own wait_for needs the :: qualifier so that it calls the shared function and doesn't recurse into itself. The generic predicate converts to std::function<bool()>, so the existing callers can stay as they are. The timeout remains wait_ms, so no deadline changes. The existing simulator tests should keep passing without modification.